Several custom widgets each decide for themselves whether keyboard focus should show, and some also draw their own focus frame. The widgets in question are the picture button, the track bar, the tool panel view and the scroller list. The rule and the frame's look should live in one place so they stay consistent and cannot drift apart.

Today TPictureButton::FaceState computes its focus flag as hasFocus() and the window's WA_KeyboardFocusChange attribute. That hides focus on the focus a window gives when it opens and shows it only after keyboard navigation. TCustomTrackBar, TToolPanelView and TScrollerList repeat the same test inline. The panel and the list also each set a two-pixel focusMark pen and draw a rect inset by one pixel. This is duplication waiting to diverge, so I am moving the test into a shared helper, ShowsKeyboardFocus, with PaintFocusFrame for the frame, in a widgets/focus_mark header.

The button keeps its TFaceState construction and only swaps in the helper. In the tool panel the widget_palette include probably is not needed any more once the frame drawing moves out, but I should confirm nothing else there uses WidgetColours. A test should check that focus stays unmarked until the window records a keyboard focus change, and that it is marked after tabbing.